The Stock cell of an external row in the reservation editor is a spin box that only takes values from 0 to 9,999,999. It silently stops a larger stock that the shop database could hold, and it behaves differently from the NewStock and Difference cells of internal rows. I want the external Stock cell to work the same way as those cells. A typed stock should be taken whole, however long, whether it is typed slowly or fast. It should be refused with a message naming "Stock" when it is not a whole number, is below 0, or is beyond what the stock column holds. After a refusal, the cell should show the stock it keeps.

Today typedFigure handles only internal rows. It trims the text and returns nothing for an empty entry. It reads the highest whole number the product_in_stock column holds, capped at INT_MAX, or uses INT_MAX when the column reports 0. It adds the figure to 0 for NewStock or to row.oldStock for Difference. Any text starting with a minus sign is taken and clamped so the new stock goes no lower than 0. Anything that is not a number, or exceeds highest minus from, is refused with the caption and a range. The external Stock cell never goes through this. The dialog writes the spin box's value straight into m_sheet.external, limited to its own fixed range of 0 to 9,999,999.

For external rows I want the same parsing and the same column limit. The negative case must differ: an external stock is taken as typed, so "-5" has to be refused, not quietly turned into 0. Adding a third Figure value would be awkward, because typedFigure takes a RegionRow and the external row has none. Instead I'll move the body into a file-local helper that takes a small rule: a caption, the value the figure is added to, and whether a negative figure clamps to 0. typedFigure then just builds the NewStock or Difference rule, and a new typedExternalStock builds a "Stock" rule with from 0 and no clamping. When clamping is off, a negative figure falls into the refusal branch. With from at 0 the range reads "between 0 and" the column's highest value. The extra "for a new stock" wording stays only for the Difference caption, now checked by the caption string. An empty text still yields 0.

Outside this file, the header needs to declare typedExternalStock. The dialog has to swap the spin box for a typed-number line edit that shows the stock grouped as elsewhere and is tagged with its external row. commitCell and the event filter must recognise that tag and call a new externalStockValidate slot. externalStockEdit must return a QLineEdit, and the existing test that calls setValue must type the value instead.

A test should type, both slowly and fast, values that are taken whole: 12, 99999999 and 2147483647. It should also type values that are refused with the exact "Stock" messages: 99999999999 and -5 for the range, and 12abc as not a whole number. After a refusal the cell must show the kept 7, and the saved stock must match what the cell shows.